During a calibration, an edit to the calibration value box that ends on the value the box already showed is silently dropped. Typing a value before the first refresh has shown the module's value is lost this way, and so are arrow or wheel steps that return to the starting value. Any edit the operator finishes should reach the module. A mere focus-out, or pressing Return without an edit, should write nothing.

Right now the editingFinished handler writes only when CalibrState is set and the box's value differs from calibr_value_shown_. That field is set at calibr_start, by a successful set_calibr_value, and by each repaint in update_ui_from_device. Comparing values is the wrong test. If the operator types 0 before the first calibration refresh, the box already held 0, and the module's 25 is never overwritten. Stepping up and then down is dropped the same way. Comparing against the module's value instead would still miss an edit that repeats the shown value. What matters is whether the operator acted.

So I replace the value with a calibr_value_edited_ flag. The QLineEdit's textEdited signal sets it. valueChanged sets it when the value really moves, which covers the arrow keys and the wheel, and ignores Return re-announcing an unchanged value. The handler clears the flag before writing. calibr_start and the repaint clear it after their own setValue, so the panel's changes are not taken as edits. set_calibr_value then no longer needs to record anything. Tests should pin typing 0 over an unrefreshed 25, and Up then Down writing the same value again.